Windows other than the editor, such as the desktop start, cannot show their own texts in the editor's language. They need to pick up the language the program folder is set to. When Config.txt or the caption table is missing or unreadable, they should quietly fall back instead of failing or asking the user.

Today this header offers LanguageCode, which takes an already loaded Config.txt and throws ListIndexError when the file is empty. It also offers path helpers such as CaptionTablePath, built from the code as Windows-1252 bytes. A companion window has no loaded config. It would have to repeat the load, the first-line read and the error handling wherever it wants the editor's captions. DesktopStart is gaining its own texts from a language folder, so I want one place that turns a program folder into a language code, or into the loaded caption table. I return std::optional and catch BEditorError. These windows show no box for a failure, so "nothing" is the honest result, not an exception that every caller would have to swallow.

ReadCaptionTable builds on FolderLanguageCode, so a missing or empty Config.txt and a missing table both come back empty. Tests should pin down four cases: a valid folder gives its code and its lines; an empty Config.txt gives nothing; a missing Config.txt gives nothing; a code with no translation file gives nothing. The DesktopStart constructor and its callers probably need a look for the new languageFolder argument.